The clock app tests each tidy up by hand. They drop any pending quit at the start, and at the end they destroy the window and drop the quit that its destruction posts. That cleanup sits at the bottom of each test body, so any failed ASSERT skips it. The window is left alive and a quit request stays queued, and the next test then fails for reasons that have nothing to do with it. I want every app test to start with a clean queue and to leave one behind however it ends, without repeating the same steps in each test.

Right now the fixture ClockAppTest drops the pending quit in SetUp, then asserts that app.start() succeeds. Its TearDown calls DestroyWindow on app.window().handle() unconditionally and drops the quit again. The free-standing tests in ClockAppStartTest and ClockAppTicks do the same by hand. They call tk::testing::dropPendingQuit() first and end with DestroyWindow and another drop. In TheNextIsPlacedFromTheShownSecond and FirstShownWithTheFirstTicksTexts this happens on every loop iteration. Several of these tests have ASSERTs in the middle: ASSERT_TRUE(app.start()) and the pumpUntil asserts in FallJustAfterTheStartOfEachSecond. A failure there returns from the test body before the trailing cleanup runs. The window then lives on into the next test, and whatever quit its eventual destruction posts lands in someone else's queue.

The cause is that cleanup is written as ordinary trailing statements instead of being tied to scope. The TearDown in the fixture does run after a failed SetUp, but it destroys a handle without checking that a window exists. If start() failed before creating one, that call is meaningless at best. The free tests have no TearDown at all, and all of them are TEST rather than TEST_F. Some loop over cases inside one test, so a fixture would not cover the per-iteration runs.

I'll use a small non-copyable RAII guard that holds a reference to the ClockApp. Its constructor drops any pending quit. Its destructor destroys the window only if app_.window().exists() and then drops the quit. Every app test, the fixture included, holds one declared right after the app. Members and locals are destroyed in reverse order, so the guard runs before the app itself is torn down. It also runs before a StandInShell or optional shell declared earlier, which keeps the old order where the window went before the shell. In the loops the guard is a loop-body local, so each iteration cleans up on its own. The fixture's SetUp then only asserts start(), and TearDown goes away.

There are a few edge cases. The initial drop now happens after the shell is built and the ClockApp is constructed, not before. That is fine as long as neither of those posts a quit, which is probably the case, but it is worth a quick look. In WithAShellNothingIsDrawnBeforeTheLookIsFinished the old cleanup destroyed `form`. The guard destroys app.window().handle(), which is probably the same window; I should confirm that. In FallJustAfterTheStartOfEachSecond the window used to be destroyed before the final ASSERT_EQ and EXPECTs on `flips`. Now it is destroyed at scope exit, after them. Those checks only read a vector, so the ordering does not matter. The exists() check also covers tests that already destroy the window themselves, such as the exit-hook test if it does so.

Nothing outside this file should need to change, provided window().exists() is already part of the window's interface. If it isn't, that needs adding or an equivalent check. The per-test dropPendingQuit and DestroyWindow pairs all go, so the guard is the single place this policy lives. A comment on it should say that every app test holds one.

As for verification, the tests keep asserting what they asserted before. What matters is that a deliberately failed assertion early in one app test, for example a forced failure right after start(), no longer makes the following test fail or hang. The suite should also pass the same in any order, and each looped case should start from an empty queue.